When Docker is running but stops answering, `tarvik list` can stall waiting on it. The list should wait only briefly for Docker. If Docker does not answer in that time, it should still print the servers, leave the containers out, and say on stderr why they are missing.

Right now `collectServers` calls `DockerCache::shared().refreshIfStale` with only the engine-running flag, so there is no bound on how long it waits for Docker. A hung engine holds up the whole `list` command, although the ports and processes it shows do not depend on Docker at all. I plan to pass a fixed two-second wait into `refreshIfStale`. A command that shows one answer should not hang. After collecting, `runList` checks `DockerCache::shared().unanswered()` and writes a one-line notice, so the user knows the containers are missing and does not assume they have none. I am not cutting out the Docker lookup entirely, because containers are useful whenever Docker answers in time.

`runList` takes no error stream today, so it gains an `err` parameter. Both call sites in `run` need updating: the `list` subcommand and the fallback after `handOverToTrayApp`. The header comment on `collectServers` should mention the wait. A test should use a fake engine that never answers and run `list --all --interval 0`. It should check that the run does not time out, exits 0, prints the notice, and still lists a real server's port.